Long cell texts in the PDF export are clipped at the column edge, so part of the text is lost. They should wrap onto more lines of the cell instead, and that needs a reliable way to find how much of a UTF-8 text fits a given width and which direction its paragraph runs. Separately, in Symbol and ZapfDingbats many characters map to a byte of the encoding that the font has no glyph for. Those characters are drawn as nothing and measured as zero width. They should be handled like any other character the font lacks.

Today NextByte returns printable ASCII bytes unchanged and sends everything else through EncodeChar with the font's encoding. Layout also uses EncodeChar, both for each character and for mirrored characters in right-to-left runs. Several fast paths skip even that. TextWidth sums the width table directly when the text is at most 4096 bytes and the size is above 0 and at most 1000, and its slower loop also takes ASCII bytes as they stand. TextOutText writes a short text of plain bytes in one piece. For Symbol and ZapfDingbats this is wrong. Their encoding names bytes whose entry in PDFFontWidths is 0, so a character that "encodes" is really missing: it is drawn as nothing and counted as zero width.

The width table is the only per-font glyph information I have at hand, so I treat a zero width there as "no glyph". A small GlyphByte helper passes the byte through for other fonts and for negative bytes. For the two symbolic fonts it returns -1 where the width is zero. Returning -1 is enough: every caller already treats -1 as "not in the encoding" and takes the fallback route. I would rather not add separate coverage tables per font. The helper has to be applied everywhere a byte is chosen: both branches of NextByte, the byte array in Layout, and the mirrored character. For the paths that never call NextByte, I turn them off when SymbolicFont() is true. That means the integer fast path and the ASCII shortcut in TextWidth, the short-text path in TextOutText, and the plain-byte scan that decides whether a text is fully in the font. Measuring and drawing then agree.

Wrapping needs the longest beginning of a text whose TextWidth is at most a given width. A linear pass handles the common case. It adds ByteWidth per byte, stops as soon as the truncated sum exceeds the width (TextWidth truncates the same way), and returns the full length when every character is in the encoding. When it reaches a character outside the encoding, the width comes from shaping and cannot be summed byte by byte. In that case I binary-search TextWidth over prefixes that end just before a character that is not a mark, so a base character is never split from its combining marks. Binary search keeps the number of shaping calls logarithmic. It assumes prefix width grows with length, which is probably close enough. I cap the candidate list at width·1000/(size·50)+8, roughly the most glyphs of 50/1000 em that could fit, so a huge text is not scanned to the end. Edge cases: a negative width is treated as 0, the size is clamped to at least 1, and the result is 0 when not even the first character fits.

For alignment of wrapped lines the exporter also needs the paragraph direction. StartsRightToLeft returns false as soon as it meets an ASCII letter and skips other ASCII. For non-ASCII it asks fribidi for the bidi type and answers with the first strong one, defaulting to false. It needs no font, so it can be static.

The header needs the declarations for SymbolicFont, GlyphByte and the two new public functions, and the NextByte comment should mention missing glyphs. The exporter's column planning and wrapping, and tests whose column geometry assumed the old widths, change alongside.

Tests should pin down the following. A Symbol character whose byte has width 0 goes through the fallback, and its TextWidth matches what is drawn. FittingLength returns exact boundaries for ASCII, including the truncation edge. It keeps marks with their base character and returns 0 when the first character is too wide. It returns the full length when everything fits. StartsRightToLeft returns true for Hebrew after digits, false for Latin first, and false for empty text.